When a listener has a transport policy but no TLS configured and plaintext allowed, each new connection is still left with its transport undecided. These connections should be treated as plaintext from the outset, since with no TLS on offer there is nothing to tell apart.

Today SocketInformation::Start marks transport_ as Transport::kPlain only when transport_policy_ is null, and then calls WaitReadable. A policy whose tls is null but whose allow_plaintext is set leaves transport_ undecided. The connection then probably goes through whatever path is meant to tell a TLS handshake from plaintext, even though TLS cannot be offered. I want the rule to be that there is nothing to distinguish when there is no policy, or when the policy has no TLS and allows plaintext. I will decide this in the constructor, where the transport argument is already at hand, rather than in Start. That way transport_ is right from construction, before anything reads it, and Start only calls WaitReadable.

The case of no TLS and plaintext not allowed deliberately stays undecided here. What happens to such a connection further on still needs a look. Tests should cover three cases: a null policy still yields plaintext; a policy without TLS that allows plaintext is plaintext from the first read; a policy with TLS still leaves transport_ undecided.